The encoder only decodes escapes today: it turns "\u00e9", "&#xe9;", "U+00E9" and the like into UTF-8. There is no way to go the other way and write a text's non-ASCII characters as escapes in a chosen form, such as JSON, braced, HTML hex, decimal or U+. The result must decode back to the original characters. Escapes already present in the input must survive that round trip too. They should not be collapsed into the character they stand for.

Right now, when a scanned escape is decided, `WriteDecidedEscape` emits an accepted one's code point as UTF-8 through `ReserveStep`/`WriteCodePoint`. A rejected one goes out as its own bytes in order: opener, blanks, sign, mark, zeros, digits. Both `OpenEscape` and `WriteDecidedEscape` reset the reader to a fresh `EscapeReader{}`.

For the escaping direction, the scan still has to recognise accepted escapes, but it must keep their bytes instead of decoding them. It must also flag the first byte with `kEscapeMark` (0xFF, which UTF-8 never holds). That way the escaping stage can write that byte as an escape of its own, and decoding then sees the rest as ordinary text. I add an `asText` flag to the reader. The reader is reset in two places, so both resets have to keep the flag. I put that in one small `Clear` helper rather than threading the flag through each call site.

When accepted and `asText` are both true, `WriteDecidedEscape` writes the mark and then the same bytes as the rejected path. It also writes the closer, since an accepted braced or HTML escape has one ("}" or ";") that a rejected one never reached.

The vector paths and the per-byte helper need to honour the flag as well. That means passing it through `ScanText` and `StartPiecesBy`.

Tests should pin down three things. An accepted escape in escaping mode comes out as the mark plus its exact bytes, including blanks, zeros and the closer. Rejected escapes are unchanged. The flag survives across escapes that span piece boundaries.